When a screen's link or settings change outside the property pane, the pane keeps showing stale values. This happens after the network, hardware or Wi-Fi dialogs, the wizard, bulk send, search, or a reconnect. The panels showing that node should reload, so the pane always reflects what the node actually holds.

Today CPanelProperty::event handles WM_NODE_SELECT and forwards it to m_current. Nothing in the pane handles a "node changed" message. The frame works around this by hunting for visible child widgets by template id (the screen info panel, the comm panel, the screen page) and sending them WM_NODE_LOAD or WM_NODE_SELECT directly. That misses panels that are not visible. It only knows a few template ids, and it sends the comm panel a null node. Several dialogs notify nothing at all, so the link type combo and port keep their old values.

I want the pane itself to answer WM_NODE_LOAD. OnNodeChanged walks m_screen, m_scene and m_window, asks each page for its panels, and sends WM_NODE_LOAD to every panel whose node() matches. It returns 1, and a null node is a no-op. The frame then calls this through one helper instead of scanning for widgets. A test should open network settings, then run the wizard, and check that the comm panel's link type and port follow each change.